When a mandate-data table given to the converter with --mandate-data has many faulty rows, every single fault is reported. A badly formed file of a hundred rows or more buries the user in messages, both on the terminal and in --json output. The report should list only the first 50 faults and end with one line saying how many further faults were found, the same way in text and JSON.

Today the validation of a mandate-data table probably collects one message per fault and hands the whole list to the output, so a file with hundreds of bad rows produces hundreds of "Zeile" lines. The exit code of 1 is fine as it is; only the volume is the problem. I want to cap the list at 50 faults and then add one summary message, " … und N weitere Fehler.", where N counts the faults left out, not the rows. Some rows probably yield more than one fault, so N must come from the real fault count. I'll cap the messages where they are gathered, not in each printer, so that the text output and the JSON "messages" array stay in step. If there are 50 faults or fewer, no summary line should appear. Any leading message that is not a row fault has to stay outside the count.

The test feeds 100 identical bad rows, "100;X;1,00". It checks for exit code 1, exactly 50 occurrences of "\n Zeile " in stderr, and the line "… und 55 weitere Fehler." For --json it checks 52 messages, with the summary as the last entry.